The particle vertex shader passes the glow amount to the fragment stage as a separate float output, next to a colour whose alpha is always 1.0. That spends an extra interpolated output for nothing. I want the glow amount carried in the colour output instead. The fragment shaders that pair with this vertex shader should keep producing exactly the same colour and glow targets as they do now.

Today `vColour` is `colour * gl_Color.rgb` with a constant 1.0 alpha. `vGlow` is a separate smooth float built from 0.25, `Dsp`, `heat` and a `TheMode` bonus. Both early-return paths, the padding segment and the `!kept` cull, zero both outputs. Since alpha carries no information, I can put the glow expression into `vColour.a` and drop `vGlow`. Both outputs already use the default smooth qualifier, so interpolation stays the same. The zeroed paths still give zero glow, because `vec4(0.0)` zeroes alpha too.

The catch is on the fragment side. The plain shader writes `vColour` straight into `gl_FragData[0]`. If I leave it, the glow factor, which can go above 1, would end up in target 0's alpha. So it has to write `vec4(vColour.rgb, 1.0)` explicitly, and target 1 becomes `rgb * vColour.a`. The haze shader only needs `vGlow` swapped for `vColour.a` in its `+ 0.4` term. Any other fragment shader linked with this vertex shader probably also reads `vGlow` and needs a look, or linking will fail. A test should check that both programs link and that the colour and glow buffers match the previous output, including alpha 1.0 in target 0.